A route that crosses the 180th meridian draws wrongly on the map. A one-degree hop from 179.50 E to 179.50 W gets projected as if it spanned nearly the whole world, so the map stretches around the globe and the route is squashed to its edges. It should look the same as any other one-degree hop. This applies to both the plain route projection and the true-shape projection.

At present projectRoute and projectTrueShape hand the placed coordinates straight to setRouteExtent. That takes the raw minimum and maximum longitude in hundredths of a degree. For 17950 and -17950 the extent is 35900 hundredths, not 100, so the scale collapses. Sorting or rescaling inside setRouteExtent would spread the fix thinly. I would rather rewrite the longitudes once, before the extent is computed. Each placed longitude is taken within 180 degrees of the first placed one, using longitudeNear from flight/geometry.h. Both projections then share one helper, nearFirstLongitude, which is declared in the projection header so that the true-shape code can call it.

Longitudes are whole hundredths stored as ints. Dividing by 100.0, calling longitudeNear and multiplying back with lround keeps them whole. Unplaced entries must stay nullopt and keep their position. The reference is the first placed coordinate, not index 0. A route that never crosses the meridian must come out unchanged.

The test should check four things. The crossing route and a route shifted to 99.50 through 100.50 give identical screen points. The longitude extent is 100. The true-shape projection matches for the same pair. nearFirstLongitude maps 17000 to -19000 after a first point at -17000, leaves 100 alone and keeps a leading nullopt.